Several functions in the math module give wrong answers at the edges of their ranges. kiv_exp returns infinity for inputs a little below the true overflow point, where a finite result exists. kiv_sincos loses accuracy on larger arguments, and for NaN, infinities or very large inputs it produces garbage instead of NaN. kiv_atan2 ignores the sign of zero, so below the negative axis it returns pi where the C library gives -pi. kiv_hypot(inf, inf) returns NaN instead of infinity. These results should match the C library's conventions, so that code switching to this module behaves the same.

kiv_sincos reduces x by Cody and Waite's method, subtracting k·PIO2_1, then k·PIO2_2, then k·PIO2_3. That only works if the first two parts are short enough, 33 bits each, that their products with k (up to 20 bits) are exact, and if the three parts together sum to pi/2. PIO2_1 is such a value. The present PIO2_2 is not: it looks like the full-precision tail of pi/2 past PIO2_1 rather than a 33-bit second piece. So k·PIO2_2 rounds, and adding PIO2_3 overshoots pi/2. I'll replace it with the correct 33-bit piece and rewrite the comment to say what each part must satisfy. Nothing keeps k within 20 bits, though. A huge x makes nearest(x / PIO2_1) overflow an int, and NaN or infinity passes straight through. I'll add a guard for |x| above 1e6, which keeps k below 2^20, and for NaN, written as a negated range test so NaN fails it. Both outputs then become NaN, computed as (x - x) / (x - x).

kiv_exp cuts off at 709.7, but the largest double is near e^709.7827. Inputs between those two give infinity when a finite value exists. I'll raise the threshold to 709.782712893384. Near that bound, the 2^k scaling still needs a check that it produces a finite result and not an overflow.

In kiv_atan2 the final sign comes from y < 0, which is false for -0, so atan2(-0, -1) gives pi instead of -pi. I'll take the sign from the sign bit of y instead. The x < 0 test also ignores -0, so I'll treat a negative-zero x as the negative side as well. The early return for both coordinates being zero comes before this and is untouched.

kiv_hypot divides small by big. When both are infinite that is inf/inf, which is NaN, and the result becomes NaN. Returning big directly when it is infinite avoids that. Tests should cover exp just below and just above the new bound, sincos on moderately large multiples of pi/2 against reference values, sincos of NaN, ±inf and 1e7 giving NaN, atan2(-0, -1) = -pi and atan2(-0, 1) = -0, and hypot(inf, inf) = inf, including with a finite or negative-infinite second argument.